When a context menu opens on a view that belongs to a component, the component has no way to add its own items such as "Reset". Every component should answer as a context menu handler. By default it should add nothing and report that it has nothing to add. A subclass should be able to contribute its own commands to the menu.

Component today answers queryInterface for IComponent, IExtensible, IController, IParamObserver, IViewFactory and ICommandHandler. So a menu that asks a component's unknown for a context menu handler gets nothing, and subclasses have nothing to override. I will make Component derive from IContextMenuHandler and add it to the answerInterface chain in queryInterface. I will also give it a virtual appendContextMenu(IMenu&) that returns kNotImplemented and leaves the menu untouched. A plain component then tells the caller it contributed nothing, while a subclass like a channel strip can override the method and return kResultOk. Putting it in the base class, rather than having each subclass opt in, means a menu lookup on any component succeeds. The copy constructor must default-construct the new base alongside the others.

While I'm here, findChildComponent calls findChildByName twice: once to test the result and once to use it. I will fetch the child once and cast only when it is non-null. The test should query IContextMenuHandler on a plain component and expect kNotImplemented with a still-empty recording menu. It should then check that an overriding subclass's single item, category and name, is the only thing recorded.